The single-instance test fixture does not follow the naming conventions the rest of the test code is moving to. Its data members are named `runtime` and `copies`, with no trailing underscore. Inside the tests, a call such as `runtime.path()` then looks the same as a use of a local variable, and a reader cannot tell at a glance what belongs to the fixture. The fixture should mark its members the same way the other test fixtures in the project are being brought to mark them. The tests must behave exactly as they do now.

`SingleInstanceTest` holds a `QTemporaryDir runtime` and a vector of `std::unique_ptr<Copy>` called `copies`. They are used in `SetUp`, `StartCopy` and `SocketPath`. Some test bodies use them directly as well, for example `releasedCopyLetsTheNextOneRun` and `copyThatCannotTakeTheLockRunsUnguarded`. Those tests build `SingleInstance` objects from `runtime.path()` or `runtime.filePath("missing")`. Other test fixtures are being brought to a trailing-underscore convention for members, such as `home_`, `runtime_`, `processes_`, `bus_` and `controller_`. This file should match them so that fixture state stands out from locals like `first`, `second`, `unguarded` and `destroyer`.

The fix is a plain rename to `runtime_` and `copies_`, with every use updated. I considered wrapping access in helper accessors instead. That would add indirection for no gain, and the neighbouring fixtures simply expose suffixed members. I also keep the fixture's class name as it is. It already ends in `Test`, which the program fixture is being renamed to match. The helper methods `StartCopy` and `SocketPath` already use the capitalised method style, so only the data members need to change.

The rename has to reach every use. That includes the test bodies outside the fixture, which reach into `runtime` directly. Any `TEST_F` body I miss would fail to compile, so the compiler catches omissions and nothing can break silently. Nothing about behaviour changes: the same temporary directory backs every `SingleInstance` and `Copy`, and `SocketPath` still derives from it. I should still check the rest of the file for other references beyond the blocks I am editing, since most test bodies likely go through `StartCopy` and `SocketPath` but some may touch the members. No new test is needed. The existing suite passing unchanged is the check that the rename is purely cosmetic.